Moving the Z-cut level is slow on large models. Each piece that crosses the level is taken out of one list and inserted into the other one at a time, and every removal from the middle of a list costs a shift of that list. Lowering or raising the cut on a model with many pieces should be quick. The resulting model and cut lists must keep the exact painter order they get today, because drawing depends on that order.

Today TDocument::SetZCutLevel walks the source list from the end. When raising the level, the source is CutList and a piece moves if its Top() is at most the level. Otherwise the source is ModelList and a piece moves if its Top() is above the level. Each match is removed with Take(i) and placed with AddSorted in the given octant. So a cut that crosses many pieces pays one middle erase per piece, and the cost is roughly quadratic. The list already has AddSortedAll, and the existing test shows that bulk insertion gives the same order as plain insertion. The missing piece is a cheap way to remove all matches at once.

I will add a template method on TBlockList that compacts items_ in one pass, keeping the non-matching pieces in their order. It returns the matches in reverse list order, which is the same order the backward loop produced. That order matters because AddSorted's result can depend on insertion order. SetZCutLevel then picks the source and target by direction and hands the batch to AddSortedAll. It returns false and skips the insert when nothing matches. A level equal to the current one still goes down the lowering branch, as before. The test builds a document with random pieces and starts ZCutLevel at 4000. It steps through lowering and raising levels and compares both lists against a reference that moves pointers one by one from the end with PlainAddSorted.